When a PPP interface is torn down and re-created under the same name with the same addresses, the daemon treats the link as unchanged. It skips reconfiguration, so the table's default route that the kernel dropped with the old interface is never restored. The daemon should notice a re-created interface and reconfigure it.

Today if_fetch fills a pppoe_info from name-based ioctls: addresses, gateway and queue length. The link-route step decides a link is unchanged when the txqueuelen is already 1000 and both addresses match. A re-created ppp interface can come back with identical addresses. The queue-length check reads only the old record, so it does not catch it. Nothing in the record reliably tells the old interface from the new one. The interface index does, because the kernel gives a re-created interface a new one. So I'll add if_fetch_indexed, which also reads SIOCGIFINDEX. It resets *ifindex to 0 up front, so a missing interface or a failed name check reports 0. I'll keep if_fetch as a thin wrapper so existing callers are untouched.

I keep the index out of pppoe_info and put it in a parallel array on the state. That way the record layout and its comparisons stay as they are. The discover and rescan paths then call the indexed variant and store the index. unchanged() also has to require old_index == new_index. Tests should check three things: the index matches what ip link reports, a delete and re-add yields a different index, and an absent name gives -1 with index 0.